The human-readable text settings of the barcode panes use their own copy of the font controls: the face list, the note on the chosen face, the size box and the style box. The text, arc text and price panes already share one font block. This copy repeats that logic: filling sizes for a face, showing the TrueType or printer-font note, and putting the selection back after a click on empty space. The two can drift apart. The barcode pane should use the shared font block and behave the same. It should keep its control ids, including 1539 for the style.

Today CHumanReadableBlock builds its own CListCtrlEx of faces (1164), a word-wrapped note label (1165), an editable size combo (1040) and a style combo (1539). It carries its own helpers for them. FillSizes refills the size list from CFontColourBlock::SizeItems and keeps the typed text. ShowFaceNote picks IDS_TRUETYPE_FONT_NOTE or IDS_PRINTER_FONT_NOTE from the face's item data. OnFaceSelected restores m_faceRow when a click selects nothing, refills sizes for the chosen face and applies. Bind selects the face and formats the point size to the nearest half. It also works out the style index from lfWeight and lfItalic. All of this is what CFontColourBlock already does for the text panes, so the barcode pane holds a second copy of it.

I'll replace the four widgets with one CFontColourBlock placed at grid row 2, spanning both columns. Justification and position then move up to rows 3 and 4. The one snag is the style box: the shared block names it 1039, but here 1039 is the symbol's style list on the same page. So the block needs a SYMBOL_TEXT option that makes its style combo 1539 instead. That keeps the ids unique and keeps the existing ids stable. I'm passing only SYMBOL_TEXT, not EFFECTS or COLOUR, because the human-readable text never offered underline, strikeout or colour. The header comments on both classes should say the block now serves the barcode panes too.

For wiring, I'll stop listening to the widgets directly and use the block's signals. sizeChosen and styleChosen go straight to Apply. faceChosen needs a small lambda. It skips while binding and applies, then calls m_font->ShowFont with the barcode's first text font when the symbology has human-readable text. That way the size list and the note follow the face the edit just stored, which replaces what FillSizes and ShowFaceNote did. The justify and position combos keep their activated connections.

Bind becomes a call to ShowFont when the symbology is humanReadable. Otherwise I clear FaceKind(), so no stale face note is left on a symbol without text. That matches what ShowFaceNote did when there was no text or no row. The empty-click reselection that OnFaceSelected handled should now be the block's job. I need to confirm that CFontColourBlock does it. Likewise ShowFont should show a face the printer lacks first in the list, as the old SelectFace did.

ApplyEnabling still enables or disables the face list, size and style together with justify and position. It reaches them through the Faces(), Size() and Style() accessors. Apply reads face, style index and size text once, up front, before the Edit lambda, so the lambda no longer touches the widgets per element. The weight and italic mapping stays the same, and so does the 1.0 to 400.0 point range check. The note label is part of the block and is not disabled, as before.

A test should check several things. The style combo on this pane has id 1539 and the symbol style keeps 1039. Choosing a face, size or style writes lfFaceName, lfWeight and lfItalic, and the height, to every text part. Binding a symbology without human-readable text leaves the face note empty. Picking a new face refills the sizes that face offers. Toggling Show Human-Readable greys out the font controls.